When someone picks where a drainage element or design point drains, nothing lists the valid destinations up front. Choosing itself, something upstream of it, or a pipe only fails later as a refused loop. I want a ready list of safe drain destinations, outlet first, so pickers offer only valid choices.

Today SetDrainsTo refuses a loop only after the choice is made. Anything building a chooser has to guess at the valid destinations, or offer everything and let the user hit that error. The drainage layout already holds what I need. It has the drainsTo map, the pipes, and the points in the order they were added. So I am adding a pure function over a DrainageLayout rather than over a project path, which keeps it cheap to call and easy to test. It lists the outlet first. Then come the non-point elements in the map's tag order, then the points in added order. It leaves out pipes, and it leaves out any candidate whose chain reaches `tag` before it reaches kOutletTag.

The walk down each candidate's chain is bounded by the size of drainsTo plus one, so a corrupted cycle in the map cannot hang it. A missing link ends the chain as "not upstream". The tag itself counts as upstream, which excludes self-drainage with no special case. An empty tag stands for a new item, and everything except pipes is allowed. The test should pin down the exact ordered lists. In the loop test, p2 should get Outlet and p1, and p1 should get only Outlet.